The code that works out a pixel's byte order in the PNG file refuses to build on big-endian machines, because it assumes little-endian memory. It also repeats by hand the colour-order decisions that the PNG reader and writer already make, so the two can drift apart. The file order it gives should agree with what libpng actually writes for every pixel format, on either byte order.

FileOrderOf builds a map from a pixel's in-memory bytes to their order in the file. It starts with the identity and swaps the first and third samples for RGB24, RGB48, ARGB32 and ARGB64. Then, for 16-bit samples, it swaps each byte pair. A static_assert limits all of this to little-endian memory. That matches SetPngSampleOrder only on little-endian. On big-endian, the ARGB formats take png_set_swap_alpha, not png_set_bgr, and 16-bit samples take no png_set_swap. So the assert is the only thing keeping the map correct.

I don't want to copy the endian cases into this file. Instead I'll have the shared code return the decisions as a PngSampleOrder from PngSampleOrderOf. SetPngSampleOrder then applies them as libpng transforms, and FileOrderOf reads the same fields. Here reverseColours swaps the first and third sample ranges. alphaFirst rotates the leading alpha sample to the end. swapBytes swaps each byte pair. Colour and alpha moves may come before or after the byte swap, because the swap works within 16-bit pairs that those moves keep whole. reverseColours and alphaFirst are never both set. packSwap doesn't matter for a byte map. With the assert gone, the <bit> include is no longer needed here.

A test should check, for each format, that the bytes in FileOrderOf's order match the bytes libpng writes for a known pixel. It matters most for ARGB64 and RGB48, where the sample swap and the byte swap combine. The big-endian path probably can't run here, so I'll check its ARGB rotation by reasoning from the shared fields.